Training runs only as a local process today, and there is no way to send it to a Slurm cluster. Users with clusters need to submit the run as a batch job. They also need to find its job script and output inside the project folder afterwards, so they can read it, resubmit it by hand, and follow its progress.

The project layout class is the single place that knows the names of a project folder's entries: the project file and its journal, WAL, SHM and lock files, the images, backup and evaluation folders, and the build journal and manifest. A cluster run adds files of its own. It needs a job script the user can read and submit again, a file that keeps the scheduler's job ID, and the job's output. These names belong in the layout as well, not scattered through the Slurm code. OwnEntries must also list the script and job file, so that whatever relies on that list probably treats them as part of the project.

The output name is the awkward case. sbatch expands "%j" to the job ID itself, so I keep one relative pattern under Backup that the script can hand over unchanged. SlurmOutputFile then substitutes the actual ID to find the file once the ID is known. The output sits inside the backup folder, so it is covered by that folder's entry and needs no separate place in OwnEntries. The trainer's argument and environment logic is moving into a shared command-line helper, which probably lets the cluster job build the same command line. Tests should run against a real single-node Slurm cluster and use a project path that contains a blank, checking that the job is submitted with its ID logged and that the script and output land at these paths.